When a stroke is copied or moved (for example duplicated, undone or redone, or stored in a container that reallocates), it loses its colour and falls back to the default. A stroke should keep the colour it was drawn with through every copy and move, so that the drawing looks the same afterwards.

Stroke has hand-written copy and move constructors and assignment operators. The copy constructor copies points, ribLists, bounds and ribZoomLimit. The copy assignment copies the same fields and then calls clearOutline() and invalidateDerived(). The move versions also transfer colours, vertexCount, dirtyFrom_ and outlineBuilt_. None of the four carries the per-stroke colour member, so that member ends up default-initialised or keeps the destination's old value. Anything that copies or moves a stroke, such as vector growth, undo snapshots or clipboard duplication, therefore quietly changes its colour. The vertex colours buffer itself does move, so a moved stroke probably keeps its old rendered colours until it is rebuilt and then repaints in the wrong colour.

Defaulting these special members is not an option, because copy assignment has to drop the outline and derived data. So I add colour to each member-initialiser list and to each assignment body, in declaration order next to bounds. A test should copy-construct, copy-assign, move-construct and move-assign a stroke with a non-default colour, and check that the colour survives, including after a rebuild.